Each sale line's VAT is computed twice: once by the line check, for the item's tax1, and again in the sale's line walk, for the tax totals and counters. The sale should reuse the VAT the line check already computed. Receipts, tax totals and counters must come out the same.

Today `check_line` calls `line_vat` when `rules.check_tax_rate` is set and the item has a rate. It keeps only `tax1` for `ItemCalculations` and throws away the line's VAT. Then the callback in `sale` calls `line_vat` again on the same `line.total`, `line.quantity` and rate, to add `vat` to `taxes` and to call `count_item_tax`. I want `LineResult` to carry the whole `LineVat` as an optional. `check_line` fills it, reads `tax1` from it, and the sale callback uses it. That means moving the `LineVat` declaration above `LineResult`. I prefer this to keeping two call sites in step, because one computation cannot drift apart from itself.

The catch is the condition. The sale used to compute VAT whenever `item.tax_rate` was set. Now `line.vat` exists only when `check_tax_rate` is also on. So I need to confirm that the `rules` passed to `walk_lines` in `sale` enable it, or the taxes would quietly go empty. Dereferencing `item.tax_rate` inside `if (line.vat)` is fine, because `vat` is only set when a rate exists.

A test should cover a sale mixing lines with and without rates. It should check that the `taxes` keys and sums, the item tax counters and each item's `tax1` all match the results from before the change.